Encoding rows is slower than it should be. The encoder updates the running CRC of the row's pixel bytes in many small pieces, one per literal run and one per short repeat. A row that alternates short runs and short repeats ends up making a lot of tiny checksum calls. The CRC value must stay exactly the same as it is now, and the encoded output must not change either. Only the speed of computing the checksum should improve.

Right now `encode_row` updates `crc` once for every token it emits. Each literal run calls `crc32` over its bytes. Each repeat either calls `crc32` over its `4 * repeat` bytes or, when `repeat >= repeat_jump_threshold`, uses `register_after_repeat` to jump the register past the repeated pixel. For ordinary rows that means many short `crc32` calls, and long pieces are where `crc32` runs fastest. The CRC is only a function of the row's bytes in order, so token boundaries don't matter to it. Only the long repeats benefit from the special jump. I'll track the first pixel not yet folded into the CRC. Literal runs and short repeats just advance `x`. Before a long repeat, I fold `pending..x` in one `crc32` call, apply `register_after_repeat`, and set pending to `x + repeat`. After the loop I fold the rest up to `width`. I considered batching inside the literal branch only, but short repeats would still break the batches.

Edge cases: an empty span happens when a long repeat starts at `pending` or ends the row, so `crc32` must accept a zero length. A width of zero gives one empty call. The output bytes are unchanged. A test should compare the CRC against a plain `crc32` over the whole row for rows of pure literals, short repeats, long repeats at the start and end, and mixes. It should also check that the encoded bytes are identical.